A server that sends the status line and headers one byte at a time, or sends interim 1xx answers without end, can hold an HTTP exchange open for as long as it likes. The stall limit never fires while bytes keep arriving. An exchange should fail if the final answer's headers have not ended a fixed time after the connection is up, and a caller should be able to change that time. A slow body must not count against it.

Today the request has a connect timeout and a stall rule of 60 seconds below 1 byte per second. The progress callback only checks the cancel flag, and only when a flag is set. A trickle of header bytes satisfies the stall rule, so nothing bounds how long we wait for headers. I'll give THttpRequest a header timeout, defaulting to a minute to match the platform stack's behaviour, with a setter that tests can drop to a couple of seconds. The transfer arms a deadline from the pre-request callback, once the connection is up, so connect time isn't counted. It marks the headers ended, so that deadline no longer applies, when the blank line of a non-1xx block arrives.

The deadline has to be checked in the progress callback, which means progress can no longer be switched off just because there is no cancel flag. A new status line resets the header state, and redirects re-arm the deadline through the pre-request callback. Tests should cover a trickled status line, endless 100 Continue blocks, and a slow body that still succeeds. They should also check that an answer cut before its headers end yields status 0, no body and no headers.